When the training page shows a warning such as "Please Select Directory First", pressing "OK" does not put the box away. It stays on screen. Clicking "OK" should hide the warning and end its modal state. The page should still keep the same box object afterwards.

At present showWarning builds an alert window through the default look-and-feel's createAlertWindow and stores it in messageBox, so the next warning can replace it. It then calls enterModalState with a null callback and false for deleting the window when it is dismissed. Clicking "OK" does end the modal state. But nothing deletes the window, and nothing hides it, so the box stays visible. I could let the modal machinery delete it on dismissal. That would leave messageBox owning a dangling pointer, and the page would lose its handle to the box. So I keep ownership where it is and pass a ModalCallbackFunction that calls setVisible(false).

The lambda captures a Component::SafePointer rather than a raw pointer. If a later warning resets messageBox before the callback runs, the callback finds null and does nothing. The test should click "OK" and pump messages until the box is hidden. It should then check that the box is no longer modal and that warningBox() still returns the same pointer.